Widgets such as the edit controls each reimplement the same window and surface plumbing. They also hand-build a full-surface pixel buffer to draw text into, which assumes each row is exactly `width` pixels long. We want a shared painter that can clip drawing to a sub-rectangle of a locked surface. For that, a canvas must be able to describe a window onto part of a larger buffer, where rows are farther apart than its visible width. Every primitive must still stay inside its bounds.

Today `PixelCanvas` uses `width` both as the visible width and as the row stride. `row(y)` is `pixels + y * width`, and `fill_zero` memsets `width * height` pixels in one go. That means a canvas cannot name a rectangle inside another buffer. The edit widgets work around it by building `PixelBuffer565{c.pixels, c.width, c.height, c.width}` by hand for font drawing. I want the painter to clip by handing primitives a narrower canvas. So I'll add a `stride` field that defaults to 0, meaning the same as width, so existing aggregate initialisers keep working. A `pitch()` accessor will resolve it, and `row()` will go through that accessor. I'll also add `buffer()`, which yields the platform buffer with the real pitch, and `sub(r)`, which intersects r with `bounds()`. It returns an empty canvas when the intersection is empty or the canvas is invalid. Otherwise it returns a canvas starting at `row(c.top) + c.left` that keeps the parent's pitch. I prefer this to carrying a clip rect through every primitive, because the span writers already clip to the canvas itself.

Anything that treats the pixels as contiguous breaks once the stride is larger than the width. `fill_zero` therefore has to clear row by row, and `copy_from` and the other span code need checking for direct `width` arithmetic. Tests should cover a `sub` taken partly outside the parent, a fully outside or invalid case, and a fill on a sub-canvas that leaves neighbouring parent pixels untouched.